When a job input file is consumed and deleted, either because it has no escape command or because del_file is on, its content is gone for good. A receipt that never printed then cannot be checked or recovered. The file should still leave the input path, but its content should be kept beside it instead of being destroyed.

Today these job tests pin only that the job file no longer exists after the tick. In the case with no escape, info.txt stays "OLD" and nothing reaches the printer. In the case with closing stopped by bit five, JobFileExists() is false because del_file is 1. Whatever the tick removes, the content is lost. The need is to keep that content: the file leaves blocek.txt so it is not taken again, but it lands under a set-aside name. The neighbouring leftover test expects a name like blocek_261206_143000.txt in the same directory, so I think the fixture's SetAsideFile() reads that file back.

I keep the existing checks in place. JobFileExists() must still be false, and the file with no escape must still send nothing and write nothing. To each case I add an assertion that the set-aside copy holds exactly what was written: "no command in here\r\n" in one, and Esc('d') + "Yes" in the other. A test should pin down both sides. The input path has to be cleared, so the job is not printed twice. The bytes have to survive unchanged, carriage returns included. I also rename the test from Deleted to SetAside so the name says what happens now.